The scanner only works on a local serial line: it is tied to the RTU transport and its port, so anyone reaching units through a Modbus TCP or RTU-over-TCP gateway cannot scan at all. Scanning through a gateway should probe each address once, at whatever speed the gateway runs its line, and report found units with no known speed. A plan that asks for specific speeds there should be refused with a clear message before anything is sent. The remaining-time estimate should also count retries and the pauses between them, so that progress stays honest on any link.

Right now Scanner holds an RtuTransport and assumes a serial port behind it. On every pass, switchSpeed calls transport_.port().setSettings with the new baud. run() reads the port's settings and LinkTiming, swaps in a firstByteMs computed by probeWait, loops over plan.speeds, and afterwards restores both the timing and the settings. The loop runs once per entry in plan.speeds, so a plan with no speeds probes nothing. worstCaseMs charges each probe one probeWait plus the request's wire time at the pass's speed, and it ignores retries completely.

A gateway has no port I can reconfigure and no baud I know, so the scanner has to run on the generic Transport. I'll describe the line in a small ScanLine value: an optional port pointer, firstByteMs, retries and retryPauseMs. I'll keep the RtuTransport constructor and have it fill in the port and remember the transport as rtu_. That way the serial path still takes its probe wait from probeWait against the link's timing and still installs that timing for the run. The new constructor takes a Transport and a ScanLine from the caller. I could instead have added virtual speed switching to Transport, but most transports could not implement it. Keeping the port optional inside the scanner keeps that knowledge in one place.

In run(), a plan that lists speeds while no port is known is refused straight away with Outcome::Refused, naming the endpoint and saying the scan cannot switch speeds there. Nothing is sent. Otherwise runPasses iterates over plan.passes(), which presumably gives at least one pass even when speeds is empty; I still need to check that it does. A pass with baud 0 leaves the port's settings alone and only calls prepare(). The baud reported for found units then comes from the first field of the port's settings, or 0 when there is no port. Through a gateway the settings string is empty, so its toInt() gives 0. Restoring settings afterwards only happens when a port exists and is still open, which keeps the rule that a failed port stays closed.

The estimate becomes worstCaseMs over a ScanLine. Each probe costs tries times (firstByteMs plus wire time) plus (tries − 1) times retryPauseMs, where tries is one plus the clamped retry count. Wire time is counted only when the pass has a known baud, which I read with speeds.value(..., 0) so an empty list cannot index out of range. perSpeed is clamped to at least 1 so a reversed unit range cannot divide by zero. The old LinkTiming overload stays as a thin wrapper that builds a ScanLine from probeWait, for callers that still use it. Progress now uses running_, the line captured at the start of the run by lineFor, so that the timing swap during the run does not skew the estimate.

Elsewhere, the command line needs to build a ScanLine from its network timing and retry options for scan. The help now says the timing options may follow scan as well, and the command table is moving to its own file with a -o CSV option on scan. Those call sites still need to be wired up to the new constructor.

The test should stand up a SimNetServer with a unit at address 7, over both plain Modbus TCP and RTU over TCP, and scan addresses 5 to 8 with no speeds. It should check four probes, four requests seen, one unit found at 7 with baud 0 and message "SEVEN", and a worst case of 400 ms at 100 ms per probe. A third row asks for speeds and must come back Refused, with "cannot switch speeds" in the error and zero requests. The existing serial tests must still see settings and link timing restored.